Printing a traverse report has no benchmark that goes through Qt's real printer. The 64-point traverse window benchmarks cover the dwell, the results, the run's list and a reading mid-dwell, but not what a print costs the window's thread before the print system takes over. Add one that prints the report of a fully taken 64-point traverse into a PDF file, as the print system would receive it.

This benchmark file drives a real Window on the window's thread. It takes the last point of a 64-point traverse, with and without nine finished traverses in the run's list, and takes a reading mid-dwell. The report can now be printed from the form, and the lower-level benchmark prints it on the recording printer. That one measures only the layout, picture and table operations, not Qt's own drawing and PDF writing. I want the full cost here: build a Window, call form->take(), feed DwellReadings readings so every point is taken, then get the record from form->record(). In the timed loop, print it with printTraverseReport through a QtPrinter writing report.pdf in a QTemporaryDir.

The printer is built afresh on each iteration, so every run opens and writes the file as a single print would. The record is made once outside the loop, so only the print is measured. If the result is not TraversePrintResult::Printed, the benchmark skips with an error instead of timing a failed print. This file needs the qtprinter and traversereport headers, plus QDir and QTemporaryDir. The header comment should also mention the new case. The unit stays milliseconds, like the neighbouring benchmarks.